Moving a user's constructor ads to car ads does more work than it needs on every run. It re-examines every recorded pair, even ones whose constructor ad has not changed. It searches all records for earlier unrecorded copies even when nothing new is to be copied. It reads the photo folder even when that folder is empty. It also pairs new copies by assuming their ids follow on from each other. A new copy can then take an id that an existing record already names, if that car row was deleted. The move should stay correct and skip the idle work.

Today RunConstructorMove always calls PrepareRecordTable and then RecordEarlierCopies. It fills move_pair with one row for each listed, live constructor ad that has a record. To classify each pair it uses window counts over the whole constr_moved table, with partition by constr_id and by car_id. The later update skips pairs whose base still equals the constructor's current content. Unrecorded ads are found with "id not in kRecordedAds". GiveHashes runs its own existence check and a materialized scan. The copies are inserted into autobase first. They are then matched back through lastInsertRowId minus the count plus k, with a hash equality check.

The matching is the part I trust least. It assumes the new rows take consecutive ids directly above the previous maximum. It also assumes no record already names those ids. A record can outlive its car row. If that row was the highest id, the next insert reuses the id. The old record then points at the new copy. My plan is to write the records first. Each ad to copy gets before + row_number() over its id. Here before is the larger of max(autobase.id) and the largest integer car_id in constr_moved. The filter "car_id <= 9223372036854775807" keeps text and oversized values out of that maximum. The copies are then inserted with those explicit ids. They come from the new records only: car_id > before and typeof integer. The check becomes "copied equals recorded". The values list carries positional "?" placeholders. Because before is bound as ?1, I renumber those placeholders as ?2 onward. FirstMoveFloor gets the same records-first order, so both paths agree.

For the idle work, PrepareRecordTable adds an index on car_id. It also adds one on constr_id when constr_id is not the integer primary key, and it returns whether constr_id is that key. When it is the key, the "two records" branch can be dropped from the classification. A shared car becomes a correlated exists that the car_id index can serve. "Not recorded" becomes a correlated not-exists through NotRecorded. CollectCarsOfNewAds first asks whether any ad is left to copy. Only then does it build temp.move_cars with the candidate car ads and their paired flag. RecordEarlierCopies and GiveHashes run only in that case, and both read move_cars, so "move_cars" joins kTempTables.

A pair whose stored base equals the constructor's current content gets a null kind and never enters move_pair. This applies only after the checks for an unreadable car id, an unknown copy, a shared car and another user's car. Those problems still show up whether or not the ad changed. Because of that, the outcome update no longer needs its own "base is not the object" filter. I also restate unchanged and carried as "the value is the base". A null value counts only when the base actually holds the key. For non-null values this matches today's rule.

When a pair settles without a conflict, its new base is simply the constructor's content. The json_set path is needed only when conflicts keep some car values. The constructors' photo folder is listed once, up front. Both photo queries are skipped when it holds nothing. CopyNamedPhotos takes that listing instead of reading the folder again.

Tests should pin several cases. A record whose car row was deleted and held the top id must not be taken over by a new copy. The new copies must get fresh ids matched to their ads in id order. An unchanged ad with a live copy must produce no pair and no write. An unchanged ad pointing at another user's car must still be reported. Two records for one ad must still be flagged on a table without the key. A conflict-free settle must store the constructor's content as the base. With an empty photo folder, the move must still succeed and copy nothing.